The foundation library is moving its public API into the `klv::foundation` namespace. Its constants also move from macro-style names to namespaced constants. The LZRW1 fuzz harness still uses the old global names, `LZRW1_DST_EXTRA`, `LZRW1_OK` and the unqualified compress/decompress functions. So it no longer builds against the updated header and needs to follow the new API so fuzzing keeps running.

The harness does two things. First it feeds arbitrary bytes to `Lzrw1Decompress` and aborts if the reported length exceeds the output buffer. Then it compresses the input into a buffer of n plus the destination slack plus 16 bytes, decompresses it again, and aborts unless the result is OK, the length equals n, and the bytes match. All of this refers to the old unqualified names. Now that the LZRW1 header declares its functions and constants inside `klv::foundation`, under `kLzrw1DstExtra` and `kLzrw1Ok`, those references no longer resolve.

I could qualify every call site, but four using-declarations at the top keep the harness body readable and make clear which symbols it relies on. That is better than a blanket `using namespace`, which would pull in the whole library. The other harnesses and test helpers take a different route: they spell out the qualification, as in `klv::foundation::crp::PackageKey` and `klv::foundation::SetMywriteWaitMs`, where there is only one call. The logic and buffer sizing stay the same. The only check needed is that the harness compiles and the round-trip still holds on the existing corpus.